When the disk is full, the measurement manager can lose records that nobody files. A record delivered with no journal attached, one the full stack refuses, or one whose delivery throws gets a single log line. If the log cannot take that line, the record is gone. A delivery that throws on the manager's thread leaves only a generic error message, not the record. Records delivered without a journal are also counted as filed, and the close's summary line disappears on a full disk.

Every record that is handed over and not filed should end up in exactly one place: the log, kept in memory until the log takes it, or standard error. It should also be counted correctly.

The manager currently treats an unfiled record as dealt with once it has called LogUnfiledMeasurement. That function only returns whether the log took the line, and every caller here ignores the result. With no Interface, DeliverMeasurement logs "no journal" and carries on. The refusal handler does the same inside its Synchronize block, and so do both catch branches of DeliverRemaining. On a full disk each of these drops the record silently. The interface and the journal controller already keep records that the log refuses, and they already retry. The stack now has a keeper of its own, reached through its hooks. The manager should hand its unfiled records to that keeper, through Stack.Kept().Take with the usual UnfiledMeasurementLine, and not print them itself. The keeper then logs the record, holds it, or writes it to standard error when it goes away.

The counts are wrong too. DeliverMeasurement starts with filed set to true, so the no-journal branch never adds to Tally().Unfiled. The close then reports those records as "передано в журнал" when no journal took them. Starting filed at false fixes this. It changes nothing when an Interface exists, because filed is then taken from LastRecordFiled.

Exceptions are the third gap. In Execute, a delivery that throws escapes Synchronize and reaches the outer catch. There only a generic "Ошибка во время получения измерений из стека" is logged, and the record is lost. DeliverRemaining catches the exception but only logs, so it neither counts the record as unfiled nor makes sure it lands anywhere. I'll put one try/catch in a small deliver() helper and use it from both loops. On failure it calls unfiled(), which raises Unfiled, gives the record to the keeper with the exception text as the reason, and raises Delivered. Delivered is probably incremented later in DeliverMeasurement, after the tally lines, so a throw skips it. I need to check that increment so the close's arithmetic stays consistent and nothing is counted twice. Wrapping each call site separately would duplicate the handlers, and the Execute path would still be easy to miss.

The close's summary lines go through Dbg().Print, so a full disk swallows them as well. They should use DbgPrintOrStandardError so the count still reaches someone. WriteOutQueued runs when the close is cut off and no manager may be left to keep anything. For that reason it should write through the keeper's LogOrStandardError and not hold records. In the refusal path, the catch(...) branch should also carry "; unknown error", the same way the std::exception branch appends e.what(), so the two reasons can be told apart.

The edge cases follow from this. A record refused while the stack has no refusal handler now goes to the stack's keeper, or, if there is no keeper, to the log or to standard error when the log refuses it. A record already kept must not also be printed by the caller, or it would appear twice. The burst-end call with a null record should retry kept ones, which the interface now does. LogUnfiledMeasurement disappears once no caller is left, so anything else that still uses it has to move to the keeper too.

The tests should pin down two things. The existing failing-delivery test should now find the failed record's full unfiled line with the reason "journal failed", and Unfiled should equal 1. A full-disk test should take records through every path: no journal, refused by a full stack, left over at the close, a journal that throws on the refusal, a delivery that throws at the close, and a stack with no refusal handler. It should then check that each record's bytes appear exactly once across the log and standard error, and that the close's count line is not lost.